The EntryListView test that checks which actions each row allows, and why not, can pass without checking anything. If no row in the view matches the expected entry id, no assertion runs. The test should fail when the expected row is missing, so a broken fixture or id cannot hide a regression.

Right now the test loops over `entryListView(*store, i18n)["rows"]` and skips every row whose `entry.id` differs from `c.entry`. The `can` and `reasons` checks run only inside that loop. If the workspace built from `c.extra` never yields a row with that id, for example because the fixture changed or the id has a typo, the case runs zero expectations and counts as passing. I want a missing row to fail the test. I also want each case to check exactly one matching row.

I'll store the view in a named `Json` so `rows` doesn't refer into a temporary. Then I'll search with `std::find_if` on the entry id, which needs `<algorithm>`. I'll use `ASSERT_NE` against `rows.end()` before dereferencing, so a missing row fails there and is never dereferenced. The existing `can` and `reasons` checks stay, with the same messages. A duplicated id would now check only the first match, which is fine for this test.